Several desktop tests repeat the same steps by hand. One set shows a module window's tab, puts the keys in the hidden box unless the tab places them itself, presses keys to reach a box, and types into it. Another opens the Help window with F1 and closes it with Esc. The Help steps live privately in one test fixture, and the tab-and-type steps are copied into the menu-click test. New tests, such as grid cell and F9 tests, need the same steps. These steps should be shared by every desktop test, and each should report a clear failure when the keys end up in the wrong place.

Right now the menu-click test does everything inline. It sets the tab through `tabControl()->setCurrentIndex` and settles. It calls `focusHideCursor()` only when `shownTab()->keyedWithoutMode()` is false, presses the keys, asserts the focus name, takes `focusedBox()`, types, and asserts the text. The typed-cell fixture has its own `throughHelp`, which uses ASSERT_TRUE inside a void helper. I want these steps in the shared DesktopTest base so that other suites can use them.

I'll split the work in two. `pressFromTab` only shows the tab and presses the keys, for callers that don't type. `typeInto` does the same and then checks that the keys reached a box with the expected name and that the typed text reads back exactly. A fatal ASSERT inside a helper would only return from the helper. So `typeInto` records ADD_FAILURE with a message saying where the keys went, or what the box actually reads, and returns null. The caller then asserts non-null and stops. In `throughHelp` I change ASSERT_TRUE to EXPECT_TRUE for the same reason: the helper returns void, and a failed wait should still be reported without pretending the test stopped. One edge case is that `focusedBox()` can be null for a control that isn't a box, so I check that alongside the name. The typed-cell fixture drops its private copy and uses the base helper. The menu-click test shrinks to one call plus ASSERT_NE. The header needs QVector and the new declarations, and this file needs ModuleTab.h and QTabWidget.

The existing menu-click and typed-cell tests should keep passing as before. A wrong box name should produce the "keys went to" failure rather than a crash.